Several test files each build JPEG pictures their own way. The main-window tests have a private helper that fills an image and writes it as JPEG. The JPEG-structure tests repeat the same buffer-and-writer steps, with a progressive option. The shared test environment also declares a flat-colour JPEG helper. Three near-copies can drift apart in format name, pixel format and error reporting, and the argument orders differ. I want one shared place in the test support code that makes test pictures, and every test should use it. The pictures the tests receive must stay the same.

In the main-window tests, an anonymous-namespace function `jpeg(QSize, QColor)` makes each JPEG. It creates an RGB32 image, fills it with one colour, and writes it through a QImageWriter on a QBuffer using the "jpg" format. It never checks whether the write succeeded. The JPEG-structure test does the same buffer-and-writer steps with the "jpeg" format and `setProgressiveScanWrite`, and calls ADD_FAILURE when writing fails. The TestEnv header declares a `jpegOf(color, size)` of its own. So the same job exists in three places, and each place behaves a little differently.

My plan is a small TestPictures unit in the test support code. It has two entry points. `encode(image, format, progressive)` covers the structure test, which draws its own ellipse before encoding. `jpegOf(color, size)` covers the flat-colour case. The structure test keeps its drawing code and passes only the encoding to `encode`. I will remove the `jpegOf` declaration from TestEnv so that only one helper exists. Any caller of the TestEnv version will then need to include the new header; I still need to look for those callers. I considered keeping the local `jpeg` in the main-window tests and only fixing its error check, but that would leave the duplication in place. It is simpler for everyone to use the shared code.

The new `jpegOf` takes the colour first and the size second, which is the reverse of the local helper. I have to swap the arguments at every call site. The riskiest ones use ternaries and side effects. `serveRedThenBlue` picks the colour and size from the same `first` flag. The picture-window test has `served++` inside the size expression. Moving that expression into the second argument still evaluates it exactly once per request, so the first reply stays 160 by 120 and later replies are 200 by 100. In the refused-picture test, the truncation still applies to the encoded body after it is built. Once the local helper is gone, this file probably no longer needs QBuffer or QImageWriter includes, and I should check for them. It does need to include TestPictures.h.

This is a test-only refactor, so the current tests are the check. The red/blue, green, truncated-red and autosave tests should still see the same sizes, colours and Date headers. A short test of the helper itself would be useful: it should confirm that `jpegOf` decodes back to the requested size and roughly the requested colour, and that `encode` reports a failure when given a format it cannot write.